Copying and pasting large texts through the clipboard converts each Windows-1251 text through UTF-8 and back, which costs time on big files. Clipboard text should go between Windows-1251 and the toolkit's UTF-16 directly. Characters from outside the basic plane, and broken surrogate halves, must still come out as sensible question marks.

Today, clipboard reads take the toolkit's text, call toUtf8 on it, and then pass it to cp1251::FromUtf8. WithCrLf then rebuilds the string and a NUL is appended after that. Writes go through cp1251::ToUtf8 and QString::fromUtf8. For multi-megabyte selections these extra copies and decodes are wasted work. I plan to read the UTF-16 buffer straight into cp1251::FromUtf16, fill QStrings in place from the bytes, and fold the CR insertion and trailing NUL into one pass that only copies when a bare LF exists. A clipboard test checks that LFs around a Cyrillic letter come back as CRLF with the single 0xDF byte.

Moving to FromUtf16 means its surrogate handling now matters for pasted text, as the UTF-8 decoder's did before. I will pin two cases beside the existing UTF-8 ones. A valid pair (D83D DE00) must collapse to one '?', not two. A high and a low half split by an ordinary letter must each become '?' while the letter survives, so a lone half never swallows its neighbour. I still need to check that FromUtf16 actually does this.